Today the XML document cutter can only hand documents back as copied strings. It holds every document's bytes in memory while collecting it and drops any document longer than the maximum size. A reader that already keeps the stream's bytes itself pays for a second copy and is still bound by that limit.

Such a reader needs the cutter to say only where documents lie in the stream, as byte offsets, with no length bound. It also needs a way to say the stream has ended, so that a document left open is reported as unfinished.

Right now `feed` scans a piece of the stream and builds each document in `m_held`, or takes it straight from the piece when it fits. It pushes finished documents into a `documents` vector and drops to `notices`. The notice vector travels as a parameter through `finishDocument`, `dropRecording`, `restartAtItem`, `startTagEnded` and `endTagEnded`, and the document vector through all of them except `dropRecording` and `restartAtItem`. The size bound exists because `m_held` grows with the document. `keepPieceTail` stops appending once `m_overlong` is set or the total passes `m_maxDocumentBytes`, and `finishDocument` then reports `DocumentTooLong`. For a caller that owns the bytes, all of that is wasted work.

The scanning logic itself is the same in both cases: when a document starts, ends, or is dropped, and the rule that an XML declaration inside an unfinished document cuts it off. So I don't want a second scanner or a subclass. I'll move the output sinks into the per-feed `Piece`, which gets pointers to documents, notices, or boundaries. Then one `cut(piece)` core drives both `feed` overloads, and each helper branches on `piece.boundaries` only at the point where it would emit something. This also drops the long parameter lists. A callback interface would work too, but a vector of records matches the existing style and keeps results in stream order for free.

In boundary mode, offsets have to be absolute, counted from the first byte fed since construction or `reset()`. They are 64-bit, because a long-running stream can exceed `size_t` on small targets. I'll keep `m_pieceOffset` as the stream position of the current piece and `m_documentBegin` for the open document. When `startRecording` fires, it emits `DocumentBegins` with begin equal to end. `finishDocument` emits `DocumentEnds` over `[m_documentBegin, m_pieceOffset + end)`, and `dropRecording` emits `DocumentDropped` over the same kind of range. `keepPieceTail` holds nothing and only advances `m_recordedBefore`, because item positions are still counted against the document. Nothing is held, so the overlong path never triggers and there is no length bound in this mode.

There are several edge cases. A document that spans many feeds must keep its begin offset from the earlier piece. When a declaration appears inside an open document, the result should be `DocumentUnfinished` ending exactly where the new `DocumentBegins` starts. `restartAtItem` needs to handle that without the old notice accounting. Bytes outside documents are reported as one `OutsideBytes` range per feed, trimmed to run from the first non-white-space byte to the last. They are flushed before a `DocumentBegins` and probably also at the end of each feed. `m_outsideBegin == m_outsideEnd` means there is nothing to report. `finish()` reports an open document as unfinished, ending at the stream end, and the cutter then starts a new stream, so offsets probably go back to zero there as they do after `reset()`. Mixing the two `feed` overloads on one cutter would leave `m_held` and the offsets inconsistent, so I'll document that a cutter is fed one way only rather than try to support it.

Other things have to change with this. The `.cpp` helpers move to the new signatures, and the old overload writes through `piece.documents` and `piece.notices`. `skipOutsideByte` and `reportOutsideBytes` are new private helpers. `reset()` still needs a look so it clears the new offset fields. `Boundary` gets a defaulted `operator==` so that tests can compare whole vectors.

Tests should check the exact boundary sequences and offsets. That includes a document split at every byte position across feeds, and two documents with white space and stray text between them, checking the trimmed `OutsideBytes` range. They should cover a declaration cutting off an open document, a dropped start, and `finish()` with a document open and with none open. One test should feed a document larger than `maxDocumentBytes` and check that it is reported as whole. Finally, offsets should restart after `finish()` and after `reset()`.